The test suite repeats itself. The four-term nutation-in-longitude formula (Meeus p. 144) is written out twice, once in this file in degrees and once inline in the JPL provider test in arc-seconds, so a fix to one copy can easily miss the other. Several tests also check the same thing more than once. I want one shared definition of the reference nutation that every test uses, and the overlapping checks folded together, so the suite is smaller and easier to maintain without losing coverage.

Right now `nutation_longitude_deg` here computes the time argument from J2000, then omega and the mean longitudes of the Sun and Moon, and sums the four main terms -17.20, -1.32, -0.23 and 0.21 arc-seconds before dividing by 3600. The JPL test `NutationIsComputedWhenTheFileHasNone` builds the same `dpsi` inline in arc-seconds. Both are reference values, not production code, so the natural home is a small shared test header that returns arc-seconds. This file keeps its local `nutation_longitude_deg` as a one-line wrapper that divides by 3600, so its callers do not change. The JPL test compares directly against the helper, and its 0.5 arc-second tolerance stays as it is. The helper has to keep exactly the same constants, or the existing expectations would shift.

The second overlap is at the end of `EphlowRecord.BytesSitAtTheirOffsets`. After checking the raw record bytes (distance bounds, `rec[360]`), it also points `TELLURIM_LIB_DIR` at the binary directory, loads type 0 through `EphemerisLibrary`, computes Mars and compares decoded fields with the bytes at offsets 256 and 136. That mixes a layout test with a loader test. I drop that tail so the test only pins the record layout, and keep the `dlclose(h)`. Before I do, I need to confirm that the loader's decoding of these fields is still exercised elsewhere. I also need to check whether any later test in this file relied on the `setenv` that happened here.

In the other test files, the same cleanup merges near-duplicate cases into table rows. This covers load-failure reporting and the exaltation editor storing values, while the JPL byte-order check is removed rather than merged. Each row should still assert the exact message and the unloaded state.